The database file tab lists only databases whose page 0 is found, so a database whose first page is lost, overwritten or never scanned cannot be chosen or recovered, even when many of its fragments are on the disk. When the headless rule is switched on, such leftover fragments should appear as extra rows after the normal ones. Analysing such a row should assemble only that database's own fragments, not pieces of other files.

Today ChangeTab builds the tab's list with ListDatabaseFiles alone, from a fragment table snapshot while a scan job runs or the live table otherwise. Every row found this way starts from a fragment that holds page 0. ClickAnalyse then copies the whole pageOrderIndex into the run, so analysis may chain any fragment on the disk. I will put the headless search in its own analysis unit, AddHeadlessDatabases, and call it after the normal listing, but only when no scan is running. It runs the automatic analysis again for every row and should not do that on a table that is still growing. Each headless row carries a group with the table lines that belong to it, and the row type needs that new field. Rows with a page 0 keep an empty group.

In ClickAnalyse, when the group is not empty, I filter run->order with erase_if so that only entries whose recordNo is in the group remain. A headless analysis then cannot reach into other databases' fragments. Rows with a page 0 keep the full order as before, so their behaviour does not change. The file-facts reading probably moves out of the analysis file so the headless code can reuse it. The test should pin down that the tab now lists two rows: the first with an empty group, and the decoy at fsec 3000 with group {1}.